Today the checker keeps the schedule of a solution line in one global and only answers whether some surgery is planned twice. That blocks checking lines side by side, since every line overwrites the same schedule. It also leaves reports thin. A user who sees a duplicate cannot tell which surgery it is or which operating rooms list it. Scheduled numbers that the instance never mentions go unnoticed.

I want each line to own its schedule. The check should report every duplicated surgery together with each OR that lists it, and every planned surgery the instance lacks.

At present `BreakApartInIntegers` and `BuildSchedule` fill the global `ScheduledSurgsArray`. `HasDuplicateSurgery` returns true when some surgery stands in two slots, and otherwise indexes that global so `ScheduledOR` can look up the OR for a surgery number. Evaluation then adds durations per OR and counts cancellations through more globals. This only holds while one line is evaluated at a time. The instance cache gaining a mutex suggests that assumption is going away. The duplicate answer is a plain boolean, so there is nothing to report beyond "invalid".

I will pass the schedule explicitly to `BreakApartInIntegers` and `BuildSchedule`. I will also make the lookup an object, `TSlotIndex`, that lives in the per-line state and is reused from line to line. `Build` indexes the schedule and returns false on a duplicate. That keeps the common path a single open-addressing pass. A separate `FindDuplicates` runs only when `Build` fails and produces the detailed list, so I don't pay for bookkeeping on valid lines. Each slot carries a `Stamp` compared against `generation_`, which makes a rebuild cheap with no clear of the whole table per line. When the counter wraps, `Reset` probably has to wipe the slots, or stale stamps could match, so I need to check that.

Each slot also carries a `Met` flag. `FindAndMark` sets it when the instance names a surgery, and `Marked()` counts how many planned numbers were met. Evaluation compares that count with the number of planned entries and scans for unmet numbers only when they differ. It must count a slot only the first time it is marked, because an instance may name the same surgery twice. Otherwise the counts could match while an unknown number is still present. Keys are hashed through a cast to `uint32_t`, so negative numbers hash without trouble. Sizing for an empty schedule must still give a usable mask.

For duplicates, the declared contract is: numbers in order of first appearance, and each OR given 1-based, once per listing. A surgery listed twice in the same OR therefore shows that OR twice. The header now pulls in the line-outcome header for the duplicate record type. The evaluation code builds its per-line state around the passed schedule, and the schedule benchmark constructs its own schedule and index. Any remaining callers of the removed free functions still need a look.

Tests should pin down several things:
- duplicates within one OR and across ORs, including the order and repeated OR entries;
- unknown surgeries being found, and not found when the instance names every planned number, including an instance that repeats a surgery;
- reusing one index across many lines with no marks or entries leaking between them;
- `Build` returning false exactly when some number repeats.